Today tilepak builds a DT1 only from .pcx sheets. The ripper and pcxremap are meant to handle PNG as well, so tilepak should accept a .png sheet whenever no .pcx of the same name exists. The same pixel indices must give the same DT1, whatever the PNG's bit depth. If both a .pcx and a .png exist for a sheet, tilepak must refuse rather than pick one. A PNG that is broken, not indexed, or absurdly large must be reported as a table error at the row that names it, and any earlier output must be left untouched.

Right now tilepak resolves each row's sheet code to a file named from the table's stem and the code, such as x-fs.pcx, and loads only that. I'm making the ripper able to write PNG (tilerip gets -png) and the round-trip tests pack ripped PNG sheets. So the packer has to look for the .png as well. Otherwise a pack-rip-pack cycle in PNG breaks at the second pack.

The lookup rule is simple. Use the .pcx if it exists, otherwise the .png. If both exist, refuse with "sheets x-fs.pcx and x-fs.png both exist, remove one". I could prefer one format quietly, which is the obvious shortcut, but then a stale sheet left from an earlier rip would win without anyone noticing. Refusing costs the user one delete and removes the doubt. The error goes through the same path as other table errors, so the message ends ", at line N" and names the first row that refers to the sheet. The earlier NEW_x.dt1 must not be touched, which probably means sheets are all loaded before any output is opened. I still need to check that ordering in the existing code.

Loading goes through the shared image loader, whose loaded_image carries a bitmap and a reason. Faults split into two wordings. A not-256-colour image, which covers a non-indexed colour type, reads "sheet x-fs.png is not a 256 color image". Anything unreadable reads "sheet x-fs.png could not be loaded: " followed by the decoder's reason. The shared hostile_pngs fixtures cover the cases: a file cut short in IDAT, a bad IDAT CRC, colour type 2, and a header claiming 65535 x 32767 pixels with no image data behind it. That last case has to fail on the data-size check before anything is allocated, so each refused run is bounded at 64 MB of RSS.

Bit depth is the subtle edge case. PNG sheets at 1, 2 and 4 bits must unpack to the same 8-bit indices a PCX would hold. pcxremap rejects a 4-bit PNG as not 256 colours because it has to write new indices back, but tilepak only reads. Read-only use should accept low depths, and I need to make sure the loader path tilepak uses allows that.

The tests should fix the following. Pillow fixtures at 1, 2, 4 and 8 bits, alongside an 8-bit wu sheet, give a DT1 identical to the one packed from PCX sheets with the same pixels. That DT1 must be non-trivial, larger than 276 plus 2 × 96 bytes. Every hostile PNG, plus the both-formats case, exits with status 1 and the exact banner-and-line message, leaves "earlier output" in NEW_x.dt1, and stays under the memory bound.